The tooltip on a full-size picture view reports the wrong dimensions. A 200 x 100 picture shows as "ancho 199 alto 99". The tooltip should give the picture's real width and height in pixels, so users can trust the size it tells them.

In fullView, the tooltip converts pixels to twips by multiplying by twipsPerPixel. It then divides the twips back out by 15.05 for the width and 15.06 for the height, and truncates to int. Those divisors don't match the factor used going in, so the result lands a pixel short. A 200 x 100 picture shows as 199 x 99. The pixel size is already on hand as the pixels argument. The simplest fix is to print pixels.width() and pixels.height() directly and stop round-tripping through twips.

I'll leave width and height in twips, because the box and window sizing still uses them with std::min against widestBox and highestBox. A short comment will explain why the tooltip doesn't reuse the twips, so nobody puts the division back. A test should check that a 200 x 100 image gives "ancho 200 alto 100" along with the file name. The odd divisors probably don't appear anywhere else, but that still needs a look.